The character-set file tests have two separate cases that each pin down one aspect of the parser's limits. One covers the 1024-glyph cap and the reading of lines that come after it. The other covers cutting long words instead of overrunning them. Both test the same thing: the parser stays within fixed bounds on oversized input. Merge them into one test whose name says it covers both. Make the glyph-cap check compare a single combined result, so that a failure shows the first glyph, the last glyph and the image together.

Today KeepsTheFirst1024Glyphs builds 1100 CHAR lines followed by "IMAGE, last". It then checks four things separately: the glyph count is 1024, the first left is 0, the last left is 1023, and the image is "last". LongWordsAreCutNotOverrun is a separate test. It feeds a 5000-character name as both the IMAGE word and the CHAR code word, and expects three results: the image comes back shorter than the name, exactly one glyph is parsed, and that glyph's code is 'n'. Both tests are about the parser holding its fixed bounds, so I fold them into one test, KeepsTheFirst1024GlyphsAndCutsLongWords, and give it a short comment that states both rules.

For the cap, I keep the ASSERT_EQ on size 1024. That assertion has to stay a hard stop, because the next line reads front() and back(). The three remaining facts go into one string, "0 1023 last", and I compare it with a single EXPECT_EQ. A mismatch then prints all three values at once, which tells me more than three separate failures would. The text with the IMAGE line is built inline, so the loop's string stays the plain CHAR block.

For the long-word half, both halves now share one scope, so the names `text` and `file` are taken. The long input becomes cutText and its result becomes cut. The checks stay the same as before: the image is shorter than the name, ASSERT_EQ gives exactly one glyph before glyphs[0] is indexed, and the code is 'n'. The merged test must still pin down the exact cap, that lines after the cap are still read, and that an overlong word is cut rather than overrun while its line still yields a glyph.